SDRFile currently inherits its BMC transport, which means every repository object builds its own transport from the run context. CFRU in turn inherits from SDRFile only so that it can also reach the repository. This inheritance chain ties the FRU side, the SDR side and the transport together. A test or caller cannot hand the repository object a transport or console services it has already set up.

SDRFile and CFRU should instead be given the run's console services and transport object to work with, and the SDR read tests should keep passing unchanged in behaviour.

Right now SDRFile derives from CProto and is built from a RunContext, so it opens its own transport on kKcsBase. CFRU then derives from SDRFile just to reach the repository. Every SDR test, the benchmark, runSdrProgramming and CFRU therefore end up owning a private transport. Nothing can share one transport and one LibFunct across objects, and the FRU code carries SDR code it does not need.

I'm replacing the inheritance with references. SDRFile takes a LibFunct& and a CProto& and stores them as lib_ and proto_. It keeps run() and lib() accessors so that existing internal uses of the run still resolve. It becomes non-copyable, because it now holds references. I could keep SDRFile deriving from CProto and only add a LibFunct, but then CFRU would stay glued to SDRFile.

On the caller side:
- CFRU takes the same pair.
- runSdrProgramming takes lib and proto instead of the run.
- The benchmark builds a LibFunct and a CProto from the run and passes them in.
- The test rigs gain optional lib_ and proto_ members, emplaced after the run and the BMC machine exist, with lib() and proto() accessors.

Each call site that used to construct SDRFile from rig.run() now passes rig.lib() and rig.proto(). One ordering point matters: lib_ and proto_ refer to run_, so they must be created after it. They are declared after it, so they are also destroyed before it. Any SDRFile member functions that called inherited CProto methods directly still need a look so they go through proto_.

The read tests should still show four things:
- Both record formats read whole.
- An empty repository gives success with the "No Sensor Data Records found on the server" message.
- Injected faults map to their codes.
- A loop in the next-record IDs ends the walk.